The career score page's best-of table breaks when its file is missing or damaged. The file may be absent, have too few lines, or hold a score that is not a whole number. In each case the page should still show twenty rows, using an empty name and "0" for any row the file cannot give. The file should live in the user's folder, copied there from the shipped one the first time it is needed, so that entries survive.

Today this header only declares EnableBestOfEntry, which makes the page's button available when the week's score earns a place. How the table's rows get built from the score file, and where that file is read from, is probably folded into the page code. That leaves no way to test either step on its own. I want two declarations beside the entry hook. One turns file lines into exactly twenty table lines, filling any row it cannot get with an empty name and "0". The other reads the user's copy of the file, first copying the shipped file into the user folder if the user's copy is absent, and returns empty when neither file exists.

Making these free functions over plain lines and paths keeps them apart from Game and the widgets. I also have to add the filesystem, string and vector includes. The page code that loads and saves the table still needs a look so that it calls these functions.

Tests should build a program folder and a user folder. They should check that a shipped file ends up copied to the user folder. They should also pin how an entered score finds its row. An equal score goes below the existing one. The whole part of a fractional score is what counts. A score that beats no row leaves the table and the file unchanged.